When lumvane fails, it prints a short message such as "File Open Failed!" and gives no reason. A user cannot tell a missing file from one with no permission or from a full disk. Some output folders can never be made: a file already has the name, an input without an extension would be its own folder, or the place is read-only or closed to the user. For these, the run still scans the whole input first. For /dev/zero, that scan never ends. Several robustness gaps remain as well:

- Some terminating signals leave a partial image behind.
- An interruption could remove a file that someone else put in its place.
- Output already printed can be lost on a signal.
- A run whose console is gone waits for a key that was never asked for.
- Low memory can end in an abort.

Each failure should state its path and the system's reason on standard error. Impossible output folders should be refused before any byte is read.

Today the fault tests expect every failure to leave standard error empty: ExpectFailure compares r.err with "". The only explanation is the line on standard output, such as "File create Failed!" or "File Read Failed!". That line says which step failed but not which file or why. I want the tool to write a line of the form "lumvane: <path>: <strerror>" on standard error. The tests will build it through a small Reason helper from the path and the errno, so the expected text comes from the system's own wording rather than a copied string. ExpectFailure and ExpectFailureTouchingNothing then take a path and a code. The existing cases get EFBIG for the size limit, EINVAL for the unreadable device, ELOOP for writing through a link, EISDIR for a folder input and EACCES for a read-only image. A shrunken input is not an errno case, so it gets its own sentence, naming the input as typed.

The second problem is ordering. The link and contains-the-input refusals happen only after the scan, which is why their expected output still includes Total(3). A folder name taken by a file isn't checked up front at all; it only fails at "File create". That is wasteful for a large dump and fatal for a device. An input without an extension uses itself as the output folder, so /dev/zero would be read forever. The tool should therefore check the output folder first, whether it is a link, holds the input, is not a folder, or cannot be written, and only then analyse the input.

The tests then expect only Analyse, followed by "Output folder refused: ... is not a folder." or "cannot be written.", plus a reason line with ENOTDIR, EROFS or EACCES. The EROFS case needs root: I bind-mount the scratch folder read-only inside unshare -m, so the host is untouched. The EACCES case runs as nobody with write permission removed from root. A device should still be carvable through a link with an extension, and a loop device attached by root checks that the images land in the folder named after the link. Because a regression on /dev/zero would hang, ToolOptions gets a timeout field that defaults to 600 seconds, and the risky runs use 60.

On interruption, the cleanup probably covers only SIGINT, SIGTERM and SIGHUP today. Any signal whose default action ends the process should remove the half-written image. The list I want to cover is SIGXCPU, the timer signals, SIGUSR1/2, SIGPOLL and a real-time signal. The cleanup must also remove only the file the tool created. If the name was renamed away and a new file put in its place, the new file has to stay, which suggests checking identity rather than unlinking by name; that needs a look in the writer. A signal while the folder is emptied should still leave the printed lines, including Total, in a stdout that is a file, so buffered output must be flushed before the long step.

When the console pipe is gone, the run should not wait for a key it could not prompt for. I test that by pointing stdin at a FIFO opened O_RDWR, which stays open and silent. With the 60-second timeout, a wait there shows up as a killed run instead of a stuck suite.

Finally, in the memory-limit sweep, SIGABRT with no output was treated as tolerable startup noise. Per the comment, a reserve taken through nothrow new throws and catches inside and could end in an abort. Once main runs, an abort should never be acceptable, so only a loader failure with status 127 is skipped. I also tighten the step from 32 KiB to 8 KiB to probe more limits. The Windows and general run tests need the same reason lines and the early refusal, and their expectations change in step.